When a step writes several output data sets, each one replaces its old data set as soon as it is closed. If the step later fails, or the process dies partway through, some data sets end up new and others stay old. A data set's CSV can also be replaced without its schema sidecar. The outputs of one step should replace their data sets together or not at all, and each CSV/sidecar pair should always change as one, even if the process is killed at any point.

Right now close_data_set calls commit_output for every output that closes cleanly. commit_output syncs and closes the temporary CSV, writes the sidecar to tmp_path plus ".schema", then renames the CSV over csv_path and the sidecar over schema_path, one after the other. It issues the summary message and sets last_created at that moment. So a step with two outputs can commit the first and then fail on the second, or on a later error, and leave the library in a mixed state. A crash between the two renames leaves a new CSV beside an old sidecar.

I am splitting the commit in two. Closing an output only prepares it: prepare_output puts the CSV on disk and writes its sidecar beside it. If that succeeds, the DataSet is pushed onto scope_of(d).prepared. At the end of the scope, commit_prepared either switches all the prepared outputs in or keeps every old data set, depending on whether rc together with the kernel's own code is below 1000. Outside a step the close still commits right away. To keep a kill mid-switch recoverable, the commit keeps backups of the old files and a journal; the header's comment on the new fields says as much. clean_library settles the unfinished commit of a writer that has died. Readers take a shared ReadLock so they never see half a switch. discard_output and commit now live in the commit file, so the local helpers here go away.

Tests should use the injected faults (create, sync, replace, link, lock, remove) to check several things. A failing second output must leave the first data set's old files in place. A failed step must keep every old pair. A writer killed mid-commit must be recovered on the next open or write.